FindParentForm only stops at top-level windows. When a dialog or main-window form is embedded inside another window as a child widget, the lookup skips it and returns the outer window. Controls inside an embedded form should resolve to that embedded form, which is the nearest form.

Right now FindParentForm starts at the control's parent and returns the first ancestor for which isWindow() is true. A QDialog or QMainWindow that has been placed inside another window as an ordinary child is not a window in Qt's sense, so the walk goes past it. In the test, `deep` sits under `inner`, which is inside `other`, and the lookup gives `other`. FindParentBaseForm already returns `inner` for the same control, so the two lookups disagree. I want a form to count as either a window or an instance of one of the form classes, QDialog or QMainWindow, tested with qobject_cast. That needs a QMainWindow include.

I am putting the check in a small helper in an anonymous namespace, so the loop stays readable. It is not meant as public API. The header comment should describe "form" in the same terms. Starting at the parent, a null control, and an orphan all keep returning null. The test should expect `inner` for `deep`, and a label placed directly under `other` should still resolve to `other`.